The integration tests (connect, SQL executor, transaction and the engine support code) don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short accessors and switch cases are packed onto single lines. Access specifiers sit flush left. Includes are ordered inconsistently. This makes the tests harder to read and review, and every formatter run produces unrelated noise. The test sources should be brought into the project's standard formatting so that they stay stable under the formatter. No test behaviour should change.

Right now the connect tests have several statements far wider than the rest of the code. These include the first entry of the `ways` table, the `endsWith(";PWD=")` expectation in the SQLite branch, the `NoSuchSource` override, and the `QRegularExpression` check on the failure box heading. The sibling test files have the same problem: one-line accessors such as `action`, `sql`, `list` and `startStop` run past the limit. Their `protected:` labels are unindented, `case Engine::X: return ...;` sits on one line, and `<unistd.h>` comes after the Qt headers. These files simply drift from the style the formatter would produce.

The right fix is to run the formatter over the test sources, not to rewrap by hand. That yields a consistent result and keeps future runs from producing changes of their own. It means long expressions break at the member-access dots and at the `<<` streaming of diagnostic text. Brace-initialised table entries put one field per line once they no longer fit. Function bodies move onto their own lines, access specifiers take a small indent, and includes are sorted, so `<unistd.h>` moves ahead of the Qt headers. The transaction test's expected-lines table gets its column alignment adjusted rather than being reflowed.

The changes must stay purely cosmetic. String literals must keep their exact content, in particular the Japanese message texts, the `"^-\\d+:ＤＢ接続に失敗しました。$"` pattern, and the connection-string fragments that are split across adjacent literals. Where a literal is already split, such as the PostgreSQL and MariaDB driver strings, only its indentation should move, never its pieces. The trailing comments, such as "it checks no password" and "the disconnect commits", have to stay with their statements. The include reordering probably doesn't matter, but I should check that nothing relies on `<unistd.h>` following the Qt headers.

No new test is needed. The existing suite across SQLite, PostgreSQL and MariaDB should pass exactly as before. Running the formatter a second time should leave every test file untouched, which shows the layout is stable.